Reading a named file opened for reading is slow when the caller reads in small pieces, which chunk and struct parsing does all the time. Each read, however few bytes, goes to the file interface. The goal is that many small sequential reads and skips on such streams cost far fewer calls. Results must stay byte-for-byte the same: the same data, the same positions and the same end-of-stream and read errors. Streams whose length cannot be learned, and streams over a handle the caller owns, should behave as they do today.

Today ReadFile hands every request straight to Files().rwfread on the stream's fpFile and adds what came back to position. A short count raises kRwErrEndOfStream or kRwErrRead, depending on rwfeof. SkipFile seeks the handle forward in steps no larger than INT32_MAX. So a loader reading a few bytes at a time makes one interface call per read. That is the cost to remove.

I want a read-ahead block owned by the stream. The struct gains buffer, bufferNext and bufferEnd. The unread bytes sit between bufferNext and bufferEnd, and a null buffer means there is no block. A new helper, ReadAhead, first copies whatever the block still holds. If the remainder is at least kFileReadAhead (64 KiB), it reads that remainder straight into the caller's memory, since staging it through the block gains nothing. Otherwise it refills the block with one rwfread of up to kFileReadAhead bytes and copies the smaller of the remainder and what arrived. The handle then always stands at the block's end. ReadFile keeps its position bookkeeping and its error raising. A short refill leaves the handle at end of file, so rwfeof still picks the right error.

I only allocate the block in RwStreamOpen for read access and only when LearnFileLength succeeded. When the length is unknown, the bytes left are probably asked of the handle itself, and buffering would put the handle ahead of the stream. Those streams keep the old direct path. I chose this over buffering every read stream and teaching the length-unknown path about the block, which would spread the buffer's logic further. Streams on a caller's handle never get a block either, so the caller's handle never moves past what was consumed. Any other code that asks the handle its position, or that reads or seeks it directly, still needs a look to make sure it goes through the block or only runs when there is none.

SkipFile has to drain the block first. It advances bufferNext and position by whatever part of the offset the block covers. Any remainder is seeked from the handle, which is correct because the handle sits at bufferEnd. If a seek fails, the code already clears lengthKnown because the handle's place is unknown. The block is then stale as well, so I free it and zero both indices. From then on the stream follows the handle like an unbuffered one, consistent with the rule that only known-length streams buffer.

SkipFile now computes bufferEnd minus bufferNext for every file stream, including ones with no block. Both fields must therefore be zero whenever buffer is null. I need to check that stream allocation zeroes the union, or set them explicitly at open. RwStreamClose must free the block for the named case. I'm using EngineFree there as SkipFile does, and should confirm it accepts null and pairs with RwMalloc.

A test should read a known file in many small pieces and compare the bytes and positions with one bulk read. It should cover reads that straddle a block refill, reads of exactly and more than kFileReadAhead bytes, and skips that land inside the block and beyond it. Reading past the end must return the short count and raise kRwErrEndOfStream. With a counting file interface, the test should also show that small reads now make few rwfread calls. A stream whose length is unknown should make exactly the calls it made before.